A key-press component in a script currently does nothing when it executes. Its OnPressed actions should run when one of its listed keys, or its single key code if no list is given, is held down. While held, it should fire again only after its repeat delay, so scripts can react to keyboard input.

Today TKeyPress::Execute is an empty body, so a key-press component never runs OnPressed and never sets PressedIndex. The component already carries Keys, KeyCode, RepeatDelay, LastPressTime, PressedIndex and OnPressed, so all it lacks is the logic. I will read the current time with AppTime and return early while LastPressTime + RepeatDelay is still greater than now. Then I scan Keys in text order, checking each character with IsKeyDown from the platform header. That header is a new include here. The first key that is down sets PressedIndex, runs OnPressed, records LastPressTime and stops, so there is at most one firing per execution. When Keys is null or empty, I fall back to a one-character string made from KeyCode. A KeyCode of 0 gives an empty string, so nothing fires.

How characters map to keys, such as lower case naming the letter key or ^ meaning the up arrow, is probably handled in IsKeyDown and the key map, so I leave that to them. Tests should pin down that the first key down in text order wins, that lower case and ^ map to the right keys, and that KeyCode is used when Keys is empty or null. They should also check that a code of 0 never fires. For the delay, a held key fires first once Time reaches RepeatDelay, and after that at most once per RepeatDelay. This depends on the initial LastPressTime, which I should check is 0.